Plotting a large or badly written G-code program still has rough edges. Arcs drawn with the fast stepping (used whenever no lines-only export is requested) need to stay finite and bounded on the canvas whatever the input: zero or enormous radii, non-finite coordinates, and very long junk lines. Line splitting of a document's bytes also costs one stored offset per line, which is heavy for a million-line file. I want plots of such input to keep finishing correctly, with a full circle ending where it began, and with far less memory spent indexing lines. Line lookups must still return exactly what a plain split gives.

Today ByteLines keeps a vector with one start offset per line, so a document of a million empty lines needs a million size_t entries just to be read. The new header keeps a start only for every 256th line, plus a remembered last line read. This makes correctness depend on scan logic that did not exist before: stepping forward from a checkpoint, handling CR LF versus bare CR versus LF, and reusing the cached position. That is where the tests have to concentrate.

For ByteLines I want a randomized check. I will build 2000 lines, more than several index steps, each ending at random in "\n", "\r\n" or "\r". Then I read them forwards, backwards and in a seeded random order, and compare every result with the expected string. Backwards reading is the case most likely to catch an error in the remembered-line logic, since each step has to go back to a checkpoint. Out-of-range indices, -1 and Count(), should still give an empty line. A seeded std::mt19937 keeps the test reproducible, so I need <random> in this file.

A second test runs the real path. Exactly 1,000,000 newline bytes, then "G01 X1", a 100,000-digit line and "G01 X2 Y1" with no final line end. The header says a final line end starts no new line, so the count should be 1000003. I feed this through PlotAll with MainEditor set and MainLineCount taken from the ByteLines count. I expect Finished and exactly two segments, the last ending at At(2, 1). The huge digit line must plot nothing.

The arc side also changes in projection. arcPoint now rounds through arcFloats, which tries double arithmetic first and falls back to long double. There is also a new ArcSteps that counts steps from an estimate capped near kMaxArcSteps. Both must hold up against degenerate input. R0 and I0 J0 give zero radius. I1e6 and I1e30 give huge radii, where the angle step is tiny and the estimated count could overflow or be NaN, which is why Count clamps the estimate and treats a failed non-negative test as zero. Non-finite words such as 1e999 and nan should already be dropped by finiteOnly, but I still want them in the stream. A 100,000-character line of X after "G01 X1 Y1" stresses the new WordReader.

The assertions for that test follow from this. After the run, MaxX, MinX, MaxY, MinY, TotalDist, PrevX and PrevY must all be finite. Every segment end must lie within ±1e9, the same clamp clampOrigin uses. As a precision check, the final "G02 X2 Y2 I3 J0" from (2, 2) is a full circle of radius 3 around (5, 2), and its last segment must land exactly on At(2, 2). If the fast stepping drifted, or the float rounding in arcFloats picked the wrong neighbour, the end point would miss by a pixel. I also check that the view received summaries, so the plot really completed its reporting.

I am not testing through the internal step counters such as ExactArcPoints. They are implementation detail, and the observable contract here is finite state, bounded canvas coordinates and the exact closing point. The WordReader equivalence to WordValue is covered in its own test file, so here I only need the interpreter-level behaviour. I also want to confirm that the existing AMillionEmptyLines test keeps passing, since it goes through the in-memory line list and not through ByteLines.